Drawing a board is slow. Every card's face, back and token is stretched with halftone filtering from the theme picture on every draw, although a board uses only a few distinct parts at the same sizes. Repeated draws should be much cheaper, and the output must look exactly as it does now.

Right now DrawCard calls dc.StretchBlt in HALFTONE mode for every card back, every month cell and every token. Each call rescales a part of the picture even when the same cell at the same target size was scaled a moment earlier. The cost comes from doing this filtering again and again. I'll send these calls through a StretchPart helper on TCardTheme. It keeps a vector of scaled copies keyed by source picture, source rectangle and target size, so a repeat becomes a plain copy. Caching in the Dc would be broader, but the card theme is where the reuse actually happens, and the Dc probably can't tell when a picture's contents change.

The risk is returning a stale copy. Comparing the picture pointer is not enough, because a reloaded picture can sit at the same address. So each entry also records the bits pointer and the picture dimensions, plus a cheap print: a hash of 5×5 sampled pixels of the part. LoadPicture clears the cache outright. The list needs a size cap (ScaledLimit) so it can't grow without bound. Tests should check that output matches a direct halftone StretchBlt, and that a replaced picture is redrawn with its new contents.